Whenever another program opens or closes a window, the window manager's client list changes, and the bar re-reads that list and every client's strut from the X server, then reschedules itself even though nothing that concerns it changed. The bar should ignore such unrelated changes, so ordinary window traffic on the desktop costs almost nothing.

Right now X11ManagerClients reads _NET_CLIENT_LIST from the root on every call. topOfOthers asks the server for _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT of every listed client each time. And a kListed notice always leads to schedule(true). So each window that opens anywhere on the desktop costs two property requests per client and a pass through the bar's steps. I'll cache the list in a root PropertyNotify filter. The filter marks the list stale when _NET_CLIENT_LIST changes and counts _NET_WORKAREA changes. I'm declaring that count in this header as X11WorkAreaChanges, returning an optional. A cached strut goes out of date when a client changes its strip, and the manager then recomputes the work area, so the count is the signal for when to re-read struts. Without a QCoreApplication no notices arrive. In that case nothing can be cached, so the function returns nullopt and callers read fresh every time.

The strip code will keep struts per client, drop the ones for windows that leave the list, and clear everything when the count moves. The settled watcher will skip scheduling unless the program's own listed windows or the top of the others' strips change. The tests to write: an unrelated window opening triggers no reschedule and no strut re-read; a changed _NET_WORKAREA forces a re-read; and with no application instance the results still match a direct read.